The confirmation-window reference in the location frame is held as a plain wxWindow, so every access needs a cast back to DistributionConfirmFrame. The window counter can also drop below zero if a close event arrives more than once. Keep the accessor typed and the count non-negative.

Right now m_confirmFrame is a wxWeakRef<wxWindow>. GetConfirmFrame is defined out of line and static_casts the stored pointer to DistributionConfirmFrame*. The cast is only correct because whoever assigns the reference stores that exact type, and the compiler does not check this. If I make the weak reference typed as wxWeakRef<DistributionConfirmFrame>, the cast goes away and the getter can sit inline in the header as a simple get(). The weak reference still becomes null when the top-level confirmation window is destroyed, so the "null once gone" contract holds. The assignment sites still need a look, because they now have to supply a DistributionConfirmFrame*. wxWeakRef also probably needs the complete type where it is instantiated.

Separately, OnCloseWindow decrements g_locationFrameCount every time it runs. It should only decrement when the count is above zero, so a repeated or stray close cannot push it negative. A test should check that GetConfirmFrame returns null after the confirmation frame is destroyed, and that closing frames never takes the count below zero.